The server-journal class, which sends this computer's journal entries to the team's server, also writes into the local journal's own database file. It opens a second SQLite connection there, keeps its own table of what was sent, and has to notice when another process has moved that file aside. That leaves two owners of one local file and spreads the entry storage code across both classes. I want the server side to be only a second store: it takes entries and answers lists and lookups. Asking what is still unsent, and recording what was sent or refused, should belong to the local journal.

Today `ServerJournal` is built with the URL and a `Journal&`. `Push` reads the local entries the server lacks, oldest first, and sends them in transactions of `kBatch` (200). It then records the outcome in the local file through `MarkSent` and `MarkRefused`. Those go through `LocalConnection`, which opens a QSQLITE connection named from `LocalName()` and creates a `server_sent` table keyed by server and uuid. Under `m_localMutex` it keeps a map in `m_localFiles` of the device and inode each connection opened, so it can reopen a file moved aside since. `Unsent` reports from that same local state, and `SetAside` reports the count the last `Push` set aside. To read local rows at all, the journal has to export `JournalEntryColumns` and `JournalEntryFromRow`.

The trouble is ownership. The journal already manages its own connections, its file identity and its failures. `ServerJournal` repeats that work a second time, with its own locking and its own rule for reopening, and it reaches into a schema that is not its own. Any change to how the journal stores entries or moves its file has to be made twice.

I will split the work at the network boundary. `ServerJournal` gets `BeginPush(retryAtOnce)`, which connects and starts the push's time limit; `m_pushStarted` records that start. It also gets `Send(batch)`, which sends one batch in one transaction and returns the uuids kept and the uuids refused with their reasons, or nullopt when the batch did not go. The journal drives the loop in a new `PushTo`. It picks the unsent entries, cuts them into batches of `kPushBatch` (still 200), and records each result through its own `Mark`. Its `Unsent` replaces the server's. `Key()` returns the address's key, so the journal can file its marks under one server whoever logs in; it is empty for an address that is no usable server. I considered keeping the server class reading the local file through some callback. That would still leave two classes sharing one schema, whereas handing over plain entries keeps the boundary clean.

Several edge cases follow from this. The time limit must span the whole push, not restart per batch, so it has to count from `BeginPush`. When `Send` returns nullopt, none of that batch is kept. The journal has to leave those entries unmarked and stop, so they stay unsent. Refused entries are marked with their reason and the rest of the batch still counts as sent. If a mark is lost, the entry is sent again, which the server treats as a no-op, so a lost mark costs only a resend. With an empty `Key()`, the journal should not push or mark at all.

Other code has to follow. `PushBeside` now constructs `ServerJournal(address)`. `Journal::Push` and the new `Journal::Unsent` go through `PushTo` and `UnsentTo`. `BindEntryColumns`, the column list and the row reader leave the journal file, probably for `JournalStore.h`, and both sides include it. Callers of the old `ServerJournal::Push`, `Unsent` and `SetAside` still need a look; the window and the ctl tool probably use them.

Tests should pin down several things. Entries go out in batches of at most 200. A refused entry shows up in `Unsent` with its reason, and later entries still go. A failed batch leaves every entry in it unsent. Marks are filed by `Key()`, which must stay the same for the same server whatever the login. The time limit covers the whole push rather than each batch. A server found unreachable within the last minute is not asked again when `retryAtOnce` is false.